The software-board test double still exposes its C interface under short, inconsistent names: SbFunction, SbCallback, SB_-prefixed enumerators and a SoftBoard namespace. The names should say which library they belong to and which WD_ call each stands for. Every caller, including this timing program, needs to follow the new spelling so the tree keeps building.

This program resets the software board before each timed run and registers a stamp callback on two functions, the buzzer call and the power-module call. It reaches both through symbols it looks up with dlopen on Brenvik.dll using RTLD_NOLOAD, and only calls them when both are found. The OnCall pointer type spells out the board's function-id and callback types, and the two registrations use the SB_SetBuzzer and SB_GetSetPowerModule enumerators. Once the header renames them to SoftBoardFunction, SoftBoardCallback and SOFTBOARD_WD_-prefixed enumerators, this file stops compiling. It needs the same mechanical rename and nothing more.

I won't add aliases for the old names. Keeping two spellings alive would undo the point of the rename. The signature of OnCall has to stay identical to the exported function's, because a mismatch through dlsym would fail silently at run time rather than at compile time. The fallback path, where the board maker's library has no reset or hook, is untouched. A build check is enough. After that, the buzzer and power-module stamp lists should still fill on timed runs against the software board.